Command-line handling currently lives inside the report writer class and reports its outcome as bare integers 0, 1 and 2, which callers must compare by magic number. The writer should only produce reports, and argument parsing should sit in the app layer. Its outcomes should be named, so the caller's error handling reads clearly.

Today ReportWriter::runCommandLine parses the arguments into its own options, calls generate, and returns 0 on success, 1 for an argument that is not an option, and 2 when generation fails under "ne". ReportApp::run checks result == 1 to raise CODE_INVALID_PARAMETER and returns 2 from its catch block. That ties the writer, which otherwise only checks input, walks the tree and writes the report file, to string-list parsing and to process exit codes. I will make runCommandLine a free function in the app layer. It takes the writer by reference, fills writer.options and calls writer.generate, and it returns an enum: WRITTEN, NOT_AN_OPTION or FAILED.

The caller then casts the enum to int, so the enum values must stay 0, 1 and 2 and the exit codes do not change. ReportApp::run no longer needs its own return 1 after reporting the invalid parameter. Its catch block returns FAILED cast to int, which also keeps the exit code at 2. The parsing itself, with its single leading "-" or "/", stays as it is. The exceptions for a missing value and for a failure without "ne" still propagate. The writer header loses the declaration and its string_list include, and its comment should point to the new header. Tests should pin down exit codes 0, 1 and 2 for the three outcomes and check that an unknown option generates nothing.